The choice between the earlier and the current edition is made in ordinary C++ code, so a build of the earlier edition still compiles, and has to link, everything that only the current edition uses. This includes the cancel-focus checks, dataset text hooks, button glyphs, the extra lookup request fields and the commodity category defaults. The edition should instead be fixed at build time, so that each edition's binary contains only its own behaviour. Both editions must behave exactly as they do today: the same values, the same request sizes and the same date range checks.

Today the edition branches read constants from core/edition.h. They use `if constexpr (kCurrentEdition)` or `kEarlierEdition`, and `LookupRequest` uses a ternary to size its array. These sit in non-template functions, so the discarded branch is still fully compiled. In an earlier-edition build, `CancelFocused`, `HookDatasetTexts`, `PrepareButtonGlyphs` and the writes to `r[17]` and `r[18]` must all exist and compile, even though they never run. `r[17]` and `r[18]` lie past the upper bound 16 of that edition's array. I want the branch removed by the preprocessor, keyed on a single build define. Then the earlier-edition build no longer depends on those pieces at all.

I keep the behaviour of each edition identical. In `SysInfoValue`, the earlier edition used to return the still-empty `result` for SYS007 to SYS010. It can skip the whole category-name loop and fall through to `return result`, which gives the same empty string. In `ValidateValue`, `ShowMessageCode` and `AddPlainError`, the early `CancelFocused` return exists only in the current edition. `LookupRequest` gives the array an upper bound of 16 or 18 and fills indices 17 and 18 only for the current edition. `IsValidYmd` returns true after the part check in the earlier edition. The current edition keeps the 17530101 to 99991231 range. The doctor report still names the edition "earlier" or "current", now from a local string.

A constexpr constant is the form the code already uses, but it cannot keep unused code out of the build, and that is the whole point here. A plain `#ifdef` is the simplest form that does. Every file that includes core/edition.h has to switch, including the form setup in `TQMForm::FormCreate`, the date utilities and the doctor tool. Otherwise a leftover reference keeps the header alive. I still need to look at the build system to make sure it defines the macro for the earlier edition. Whether the header itself can go depends on whether anything else includes it.

Tests should cover both configurations. The length of the `LookupRequest` array should be pinned, with `FHostObject` and `FUserID` present only in the current edition. `SysInfoValue("sys007")` should give the English or Chinese name according to the code page, and an empty string in the earlier edition. `IsValidYmd` should be checked just outside the bounds, for example 17521231. Finally, the edition word in the report header should be checked.